The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions and switch cases have their whole body on one line, while similar ones nearby are spread over several. Some if/else chains put each statement on the same line as its condition. This makes diffs noisy and the code harder to read side by side. I want the dataset code, the SQL dialects and the login service brought to one uniform style, with no change at all in behaviour.

Today the dataset source mixes several layouts. The destructor, `definirCampo` and `concluirLeitura` each sit on a single line with their body. The type switch in `tipoDoDriver` puts `case QMetaType::QDate: return TipoDado::Data;` and its siblings on one line each, but the numeric cases just above already return on their own lines. Several statements run far past the width most of the file respects: the `FROM/JOIN` regular expression, the `make_unique<Campo>` calls in `montarCampos`, the conversion loop in `lerMais`, the `ErroBanco` throws, and the `UPDATE` string built in `gravarNaTabela`. The dialect and login sources have the same mix.

The cause is simply that no single set of formatting rules has been applied across the project. Fixing this by hand, file by file, would drift again. The right move is one mechanical pass under a single set of rules: a column limit of about 100, no short function bodies on one line, no case labels with their statement on one line, and no if/else chains squeezed onto single lines. Plain short ifs such as `if (ativo()) fechar();` and `if (!m_consulta) return 0;` can stay as they are. It is probably worth checking that the formatter settings in the project say exactly this, so the next run does not undo it.

The main risk in such a pass is string literals, since their content must not change. The regular expression in `relacoesDoComando` is a raw literal and is not split. It can only move onto its own line inside `QStringLiteral`, even if it still runs long, and the case-insensitive option stays attached. In the login service, the SQL in `buscarAutorizacao` ends up split between `VORK_AUTAPLICACOES A, ` and `VORK_APLICACOES B `. Adjacent literals join at compile time, so the trailing space after the comma must be kept or the query would read differently. I will check each split literal for that.

Everything else is whitespace and line breaks. The conditions, such as the `iguais(...) && typeId() == typeId()` test in `defineValorAtual`, keep the same operands and order. The `.arg(...)` chains on error messages stay attached to the same `QStringLiteral`. The `pertence` lambda in `gravarNaTabela` keeps its body. The if/else ladder in the SQLite `chamarFuncao` still maps null, double, integer and text in the same order. The long `sqlite3_create_function_v2` calls only wrap their last argument. The `mes`, `ano` and `dia` helpers in both dialects keep their SQL text exactly.

Other sources in the project probably need the same treatment in the same pass. A partial reformat would leave the inconsistency in place and make the next change touch unrelated lines. I will run the pass over the whole tree rather than only the files I happen to be editing.

For verification, the existing test suite should pass unchanged, since nothing observable changes. The generated SQL in the dialects and the login queries is the part most worth checking. A test that compares the text from `mes`, `ano`, `dia` and the login queries against expected strings would catch a lost space in a split literal. Building with warnings enabled guards against any accidental change to a statement. A formatter check in the build, so future changes cannot reintroduce the mixed layout, still needs a look.